When the receiver thread repeats a garbled request, or writes a raw command of the packet stream (the switch-back or an ignition correction), it reaches the link and port through pointers the session keeps and swaps on every reconnect. If the session's link changes while the receiver is working, a repeat or raw command can go to a different link or port than the one whose exchange caused it. Each such action should act only on the link that raised it, however the session's connection changes in the meantime. Data polls from the receiver should be bound the same way.

Today EcuSession keeps two atomics, threadLink_ and threadPort_. Connect sets them after it creates the KLineLink, and ReleaseLink clears them before link_ and port_ are reset. The receiver-thread callbacks read them. RetryLastRequest loads threadLink_ to get the current service id and then calls SendRequest or RequestData. Client::RequestNextData queues through threadLink_ if it is non-null. SendSwitchBack and SendCorrUOZ write to threadPort_ with WritePortBlocking. None of these calls knows which link invoked it. A call that starts for one link can load the pointer after a reconnect has put a new link there. The repeat of an old exchange then lands in the new link's queue, or a raw byte pair goes to the new port. Clearing the atomics first narrows the window but does not tie the action to its source.

The fix is to have the link pass its own handle into each callback. I will add a small LinkSender next to LinkClient. It wraps the link's core and its PortId and offers QueueRequest, QueueRequestIfEmpty, CurrentServiceId and WriteRaw. It is valid only for the duration of the call it is handed to. OnGarbled, RequestNextData, SendSwitchBack and SendCorrection each take a LinkSender&. Inside the session, RetryLastRequest, SendSwitchBack and SendCorrUOZ do the same. The two atomics go away, along with their assignments in Connect and ReleaseLink. I prefer this to a third atomic or a generation counter. A counter can only detect a mismatch and drop the action. Passing the sender makes it impossible to reach the wrong link.

The retry path should stop going through SendRequest and RequestData, which use the session's current link. A local QueueFramed helper will frame the request, append the checksum and call link.QueueRequest. When 200 requests are already pending, QueueRequest refuses the new one and the result is discarded. The session sends few requests of its own, so only piled-up data polls are lost. The start-retry count and the kStartRetryLimit cutoff stay as they are. The default case still returns true. If no request is pending, CurrentServiceId returns -1 and falls to that default, just as a null link did before. SendSwitchBack still clears leaveUnidir_ and then writes the two-byte command through WriteRaw. WriteRaw writes nothing when there is no port, which matches the old behaviour with kNoPort.

Whatever else calls RequestNextData still needs a look, since the comment says the UI thread calls it too. The same goes for the body of SendCorrUOZ and the KLineLink side that builds a LinkSender for each callback. SendRequest and RequestData stay for the UI thread, and their comments should drop "Any thread" and say they use the current link. Test doubles that implement LinkClient need the new signatures.

A test should check two things. First, that a garbled exchange on one link queues its repeat on that same link even when the session's link has been replaced. Second, that raw switch-back and correction bytes reach the port of the sender they were given. Another case worth covering is that a pending request blocks a second data poll.